Data files for the sorting step break when they are not plain UTF-8 with commas. Files saved as UTF-16 (little- or big-endian with a byte-order mark), UTF-8 files that begin with a BOM, and files from semicolon locales (semicolon separators, decimal commas) all need to load. Each should give the same treatment name, point estimate, value count, total and values as the equivalent plain comma-separated UTF-8 file. Users export from spreadsheets in these formats.

The field-reader tests already show that FieldReader handles the separator: it picks ';' once enough semicolons appear in the text, and falls back to ',' when there are fewer. So the general reading layer has the pieces for encoding and locale detection. What I need to check is whether the data-file path reaches that layer. readDataFile takes a path, a kind such as BootKind, a flag and a ValueArray<double> to fill, and returns DataFileContents holding heading.treatmentName, heading.pointEstimate, valueCount and total. It may still open the file with its own assumptions about bytes and separators. If it does, I will route it through the shared normalising reader and not add a second decoder inside the sorting code. Keeping one path means the behaviour stays the same everywhere.

For the test I read a plain CRLF UTF-8 file as the reference. Then I compare four variants against it: UTF-16 with a BOM in each byte order (through the existing utf16 helper), UTF-8 with a BOM, and a semicolon file that uses decimal commas and LF line endings. Each must give "Maize", the same point estimate and total, three values, and a matching values[3]. Comparing to the reference, and not to literal numbers, keeps the test focused on equal parsing rather than on how the arithmetic is done.